Several modules each define their own one-line wrapper that turns a JSON value's raw text into a RecordReader::Value converter, under different names: RawValueText twice and RawTextOf once. These copies should be consolidated into one shared converter in the base JSON layer. That way decoders stay consistent and new ones don't grow yet another copy.

In this header, RawValueText is declared next to RawMapValue. Its body only returns base::RawText(value), wrapped in a base::Result so it fits RecordReader::Value. Another module declares a second RawValueText with the same body, returning RawJson. A client decoder has a private RawTextOf that does the same thing. RawText never fails, so the wrapper is pure boilerplate whose only job is to adapt the return type. I'm putting one adapter next to RawText in base, as RawTextValue, declared beside it and defined alongside StringValue. Base owns both RawText and the reader, so that's where it belongs. Keeping a per-module alias would leave the duplication in place.

Then I remove the local declaration and update the comment here to point readers at base::RawTextValue. RawMapValue stays as the map converter. Every call site switches over: ToolUsePart input, JSONPart value, ContentChunk content, SessionNotification update, and StreamEvent raw_provider_event. I should grep for any leftover users of the old names. RawJson probably aliases std::string, but I still need to confirm that. Tests should pin down that the decoded raw text is unchanged: exact number digits are kept, non-raw values come out compactly encoded, and decoding never errors.